A panic hide and its restore can still lose windows. Windows that were never really hidden get listed and journalled: the panic button, or one that closed in the meantime. A window the system refuses to show again silently drops off the list. A pop-up from another program is recorded with its owner's process creation time, so the restore no longer recognises it. The crash guard brings everything back even when a password is set. Our own dialogs stay on screen after a panic. Every hidden window should be recoverable, and nothing of ours should be left showing.

Today `RecordAndHide` appends every entry to `hidden_` and saves the journal before it filters anything. The panic button is skipped only inside the hide loop, so it is still listed. A window that vanished between enumeration and hide is listed too, with a process id of 0. The foreground window is held back and hidden last, but its place in the list stays where the enumeration put it. I want to filter before recording: drop the panic button, entries with `processId == 0`, and windows for which `windows_.Exists` is false. Then a stable partition moves the foreground window to the end. That way the list order is the hide order, and the restore walking it shows the front window last. After that a single loop hides everything and sets `frontAtHide_` when it meets the foreground window. This is simpler than keeping a separate `last` variable and makes the journal match what was actually hidden.

In `HideActiveWindow` the owned pop-ups all take the target's `creation`. A pop-up hosted by another process then fails `BelongsToItsProcess` at restore and is skipped for good. I plan a small lambda that reuses the known creation time when the pid matches and otherwise asks `processes_.Info` for it.

`ShowRange` ignores the result of the show call and treats every window as shown. For that to change, `WindowSystem::ShowAsync` and `ShowActivatedAsync` have to return whether the window manager passed the change on. The fake and the real implementation need updating to match. A refused window then goes back into `kept`, exactly as an exception already does, so the next restore retries it and the journal keeps it.

`CloseApplicationWindows` closes the main window, the prompt and the About box, but any other window of ours stays visible. I would add `OwnTopLevelWindows`, `HoldsWork` and `CloseAsCancel` to the window system. Visible own windows other than the panic button are handled in two ways. Plain questions close as if Cancel were pressed, so nothing is stored. Windows holding work are hidden and remembered in `ownHidden_`, without duplicates. On a full restore (`first == 0`) I give those back with `SW_SHOWNA`. Before that I check that each handle still exists and is still marked, because a recycled handle is not ours to show. `std::exchange` empties the list so it is handed back only once. Partial restores leave our windows hidden, which seems right, since only the full restore undoes the whole panic.

`ShowEverythingForCrash` currently shows every listed window that still belongs to its process and leaves the journal as it was. With `cbPassword` set it should return without showing anything, so the next start can ask. Otherwise it shows what it can, collects the refused entries, and rewrites the journal with only those. If it throws partway, the journal is either untouched or rewritten, and both are recoverable.

Tests should pin down several things. A refused show stays in `Hidden()` and in the saved journal, and clears once a later restore succeeds. The crash guard shows nothing and leaves both entries journalled under a password. Without one, it journals only the refused window. A foreign-process pop-up carries its own process's creation time. A window that vanishes right after it is seen is not recorded. Own windows are either cancelled or hidden and then returned. The fake also needs a nonzero default process id, because entries with pid 0 are now dropped.